Polling a connection for replies is wasteful when nothing has arrived, which is the usual case. Each poll switches the socket's blocking mode and back, even when no data is waiting. We want a cheap check first, so empty polls cost little, without losing data held in the TLS layer or missing an end or error.

Today kelvoBufferRead reads the descriptor flags with fcntl, probably flips the socket to non-blocking, reads, and restores the mode. That is two mode switches per poll, and most polls find nothing. I want a single non-blocking peek to answer "would a read return anything now?" so the caller can return 0 early. The check has to count more than raw socket bytes. SSL_pending covers decrypted data the TLS layer already holds, and the socket may be empty while that data is there. A recv with MSG_PEEK | MSG_DONTWAIT covers the socket without changing its mode.

The answer is "nothing" only when recv fails with EAGAIN or EWOULDBLOCK. A zero return (end of stream) or any other error counts as pending, so the normal read path reports it. I put the helper next to the TLS functions because it needs the SSL handle, and I declare it with the other context read functions. Tests should pin down several cases. An idle socket returns 0 without touching fcntl. Buffered TLS data is still read. A peer close or socket error still surfaces through the read.